The loading entry points (load_one, load_all, LoadOptions, LoadOneResult) sit under the parser's header and namespace, even though loading builds a tree on top of the event parser rather than being part of it. Callers such as the validator, the Python bindings, tests and the fuzzer should reach the loader under its own name, so the layering reads correctly.

This header declares load_and_check and conforms_quickly, and both take a const parser::LoadOptions&. It includes "parser/load.hpp" only to get that type. Loading is a separate layer: load_and_check calls parser::load_one and gets back a LoadOneResult. Meanwhile conforms_quickly records the text on a tape::EventTape, and its only use of the options is max_depth. With the loader moved to "load/load.hpp" under namespace load, this header has to include the new path and name load::LoadOptions in both signatures. The matching definitions must change with it, including the load::LoadOneResult and load::load_one call inside load_and_check.

I am not adding an alias that keeps parser::load_one working. A mix of names would hide the layering I want to make clear, and every caller is in this project, so I update them all: the Python binding helpers, the serializer and round-trip tests, the real-world loader and the fuzzer. Behaviour does not change. The fast path and the fallback to a full load stay as they are. The existing tests are enough, as long as the build compiles against the new header and they keep passing.